When a reconnect happens but nobody calls MarkGap, the per-second chart history draws one continuous line across two separate connections. That hides the break. Each cycle should carry which control run produced it, and a change of run should break the chart line on its own, just as a marked reconnect does.

Right now ChannelHistory breaks the line only through MarkGap or a long pause between close cycles. A CycleSummary has no notion of which connection it came from, so a reconnect that nobody marks is held straight across. I'm adding a `run` field to CycleSummary, with 0 meaning unknown, and SummarizeCycle fills it from run.runNumber. ChannelHistory can then compare a cycle's run against the last one it held. When they differ, it treats the seconds between them as a gap. Keying on the run is better than relying on every reconnect path to call MarkGap, because the data itself says where connections change. I still need to decide how 0 compares. Probably it should never trigger a break, so older callers and tests that leave it unset keep their behaviour.

The test builds a fresh history with two cycles two seconds apart, with runs 1 and 2. It checks that the second in between is a gap. Spacing the cycles this closely means the run change alone explains the break. The control-run test also checks that each summary carries the context's runNumber.